When the process shuts down, code that runs during teardown can still ask for a process-wide global. If that global was already destroyed, or never existed, it is silently made again and lives on past its proper order. I want this reported as a process fault that names the type, so tests and the simulator catch it. Looking up an existing global, or a global that is still alive, must stay quiet.

Today `global<T>()` returns the existing object if `findGlobal<T>()` finds it. Otherwise it makes one with the default constructor and appends it to `globals_`. Nothing knows whether the process destructor has started. During teardown the atExit actions run newest first, and then the globals are destroyed. A destructor that asks for a global made after it gets a fresh object back with no sign that anything is wrong. I add a `tearingDown_` flag that the destructor sets before the atExit actions run, so those actions count as part of the teardown. On the creating path, `global<T>()` checks the flag and reports a fault. It still makes and returns the object, so callers keep working and the new global is torn down in turn, which matches how `reportFault` lets the process go on. `findGlobal` never creates anything, so it stays silent. I also expose `isTearingDown()` for callers and tests.

For the message I take `typeid(T)` and demangle its name with `abi::__cxa_demangle`, falling back to the raw name if that fails. I do this in a private out-of-line helper so the header only needs `<typeinfo>`. Tests should cover three cases: a later global already torn down and asked for again faults, and the message names Counter; the same case done only as a lookup does not fault; an older global that still exists does not fault. One more test should check that an atExit action sees `isTearingDown()` as true, and that asking it for a new global gives exactly one fault.